The simulated bodymaker always powers up with its crank at the same fixed angle. Separate simulator runs therefore jump back to one position instead of continuing one another, and tests cannot choose the starting angle. The crank should start where a machine that has been running all along would stand, and tests should be able to pin it.

Today the K2510Board constructor sets crank_ to a hard-coded 37.0 degrees. Every simulator start shows the same crank position, although the board already comes up running at its low speed. I want the constructor to take the starting angle, defaulting to 0.0 so other callers still compile. I'll wrap it with std::fmod into one turn and clamp it to 0.0 through 359.999. fmod keeps the sign, so a negative input clamps to 0 instead of wrapping around. That is acceptable for a start angle, but it is worth knowing.

SimulatedBoards works out the angle and passes it in. It takes an optional pinned angle for tests. When none is given it derives one from wall-clock milliseconds at 1.5 degrees a millisecond, which matches 250 strokes a minute. Tests should check that a pinned value reaches the crank unchanged, that 360 or more wraps, and that 0.0 is the default.